WAITFOR DELAY does not work in this SQL Server emulation: scripts and client code that pause a batch with WAITFOR DELAY 'hh:mm:ss' cannot run as they do against SQL Server. The delay should really pause the batch for the given time. It should reject a malformed time string the way SQL Server does, and it should still honour the query timeout and client cancellation while it waits.

The control-of-flow file handles RAISERROR and ends there, so I am giving the session a waitFor method that takes the delay text. I parse it with sscanf as hours, minutes, seconds and milliseconds, and I require at least hours and minutes. Each field must stay in its clock range: hours 0–23, minutes and seconds 0–59, milliseconds 0–999. A string that fails this throws error 148, severity 15, with SQL Server's "Incorrect time syntax in time string '…' used with WAITFOR." message. From the parsed fields I compute an end point on steady_clock, so a change to the wall clock cannot stretch or cut the wait.

A single sleep_for would be simplest, but a long delay would then ignore cancellation and the query timeout. So I sleep in slices of at most 50 ms, or whatever time is left if that is shorter. Before each slice I check m_cancelCheck, and if it fires I set m_cancelled and throw kQueryTimeout. I also check m_deadline when m_deadlineActive is set. I need the new includes, <chrono> and <thread>. The parser, the statement kind and the session header declaration still need wiring up. Tests should cover a short valid delay that actually elapses, malformed and out-of-range strings giving 148, and a timeout or cancel ending a long wait early.